The core's id generation (UUIDv4 and UUIDv7) and the upload worker's retry seed read random bytes straight from the platform's kernel-backed source. That ties core code to the platform layer, and tests cannot control the random bytes. So they can only check an id's rough shape with a regex, not that exactly the version and variant bits are forced while every other bit comes through untouched. The core should draw randomness from a process-wide source the program chooses at start-up, and tests should be able to swap it temporarily.

Today `Uuid::random`, `UUIDv7::make` and the `UploadWorker` constructor each call `SecureRandom::fill` directly. The existing UUIDv7 tests use a regex for the canonical shape and compare ordering by time. That cannot catch a mask that clears a random bit it should keep, or a version nibble written into the wrong byte. The root cause is that the random source is a hard-wired platform call.

I want a small core-level indirection: a process-wide fill function that can be installed, with `install` returning the previous one. Passing a generator into every call would touch the static `UUIDv7::make` and every caller, and a template parameter would spread through headers. A single swappable function pointer keeps call sites as one-line changes. `Entry::main` installs `SecureRandom::fill` first thing, before anything generates an id, and the platform header's comment should say so. What the source does when nothing is installed still needs a look, because tests that never install one still expect ids to differ.

In the test, an RAII guard installs a fill that writes one constant byte, then restores the previous source on destruction. With all zeros, a UUIDv7 for a fixed millisecond must read `...-7000-8000-000000000000` and a v4 must read `00000000-0000-4000-8000-...`. With all ones, they must read `7fff-bfff-ffff...` and the upper-case `4FFF-BFFF`. That pins the masks `0x0F`/`0x70` and `0x3F`/`0x80` exactly. Afterwards, two `make` calls for the same millisecond must differ again, which proves the restore worked. The swap is not thread-safe, which is probably fine in single-threaded tests.